The program editor writes every kind of word with one fixed set of colours. It cannot be recoloured, and some of those colours, such as the red braces against the green text strings, are hard to tell apart for people who do not see red and green well. The editor should offer a choice of palettes. A palette picked should recolour the open editor and its completion list at once. Every colour of every palette should still read on the editor's background, and a palette that promises to should never separate words written alike by red against green alone.

Today a free function, WordColour, maps each WordKind to one hard-coded QColor. highlightBlock builds a QTextCharFormat per span from it, and it also decides the emphasis inline: bold for Keyword, Label and Brace, italic for Comment. So both colour and emphasis are baked into the highlighter. The offer popup calls WordColour too. To support palettes, I want the kind-to-look mapping to become data. A WordPalette indexed by WordKind gives a WordStyle with a colour and bold, italic and underline flags. That lets a red-green-safe palette fall back on weight or underline where hue alone won't do, which is the reason to carry more than a colour.

In this file I replace WordColour with WordFormat(const WordStyle&), which turns a style into a char format and sets only the attributes the style asks for. The highlighter holds a palette_ member, initialised from PaletteOf(PaletteChoice::Usual) in the constructor. highlightBlock then just looks up palette_[span.kind]. The new setPalette stores the palette and calls rehighlight(), so the whole document recolours without touching the text. The alternative of having the highlighter read some global current choice is simpler but hides state and makes tests awkward. A value the editor pushes in is cleaner.

Elsewhere, the enum and AllWordKinds move into a word_palette header. The editor keeps a pointer to its highlighter instead of a dangling new, and its base and text colours come from the palette choice rather than from file constants. OfferPopup::SetOffers takes the palette as a parameter. The contrast maths probably belongs in a shared colour_contrast header so tests can reuse it. Tests should check several things. Every kind in every palette meets the contrast bar against that palette's background. The palettes that promise it keep words written alike apart by more than red against green. The usual palette still matches the old colours and emphasis. Choosing a palette changes the formats the editor's layout actually shows. Text, caret and undo remain untouched throughout.